Feeds and pages served with gzip Content-Encoding must be saved as the plain decoded text, not the compressed bytes. The page size limit must also count what actually lands on disk. Otherwise a few kilobytes on the wire can expand into a huge file, and callers reading the saved file would get gzip data instead of the feed.

The HTTP GET runs on libcurl from the calling thread and passes the body on block by block as it arrives, never holding all of it. I still need to check whether decoding is switched on today and where the size limit counts bytes. If it counts compressed wire bytes, a small gzip body passes the limit and then expands freely. I want decoding enabled and the cut-off applied to decoded bytes as they are written. Limiting by Content-Length or wire size is the obvious alternative, but it measures the wrong thing once encoding is involved. While I'm in the header, its opening comment still describes the class as standing in for WinInet. It should just call it the platform's HTTP service.

The test needs two gzip fixtures. The first is a tiny feed, and the saved file must equal "<rss>hello feed</rss>\n" exactly. The second is about 3 KB compressed and 3 MB decoded, downloaded with kPageSizeLimit. Hitting the limit must still count as success, as it already does for plain bodies. The file must stay within kPageSizeLimit plus 1024 bytes of slack, because a decoded block can cross the limit before the cut happens.